The tests have two near-identical helpers that count, from the emulator's log, how many times each document (by "external_id") was fiscalised. One is `fiscalisedById` in the shared test header; the other is a local `fiscalisations` in another helper. They differ in small ways and can drift further apart. The tests should use one counting rule everywhere.

Right now the quit-during-burst test and the many-sale-points test call `fiscalisedById`. It walks `EmulatorBench(dataDir).logLines()` and counts lines that carry both "external_id" and "fiscalDocumentNumber", reading the id with `textAt(...).value_or("")`. A separate helper header defines `fiscalisations` with the same filter, but it reads the id with `valueText(...).value_or("?")`. The two disagree only when an id is present but not readable as text. Even so, keeping two copies of one counting rule invites divergence, and the tests' exact-equality checks against "every id once" depend on that rule.

I'll move a single `fiscalisations` into a shared support header, which is probably where the emulator-log handling belongs. The common test header drops `fiscalisedById` and its own `EmulatorBench` include. The other helper keeps its name by re-exporting `test::fiscalisations`, so its callers stay untouched. Here I only rename the calls. The assertions stay the same: completed journal checks equal the number fiscalised before quitting, and after restart each id maps to exactly 1. Any other callers of the old name still need a look.